Dragging rows from the upload table onto the site list is done by hand today. The window watches mouse presses and moves on the upload table's viewport and starts its own drag. So the upload table never shows as a drag source: its view has dragging turned off and its model marks no item as draggable. The hand-rolled gesture also ignores the view's normal drag behaviour. The upload table should be an ordinary drag source whose rows carry the upload-rows marker. The site list keeps its current drop handling.

Right now `dragAndDropEvent` does two jobs. On `lvfiles->viewport()` it records `m_dragStart` on a button press. Later, on a mouse move with the left button held, a non-empty selection and a distance of at least `QApplication::startDragDistance()`, it builds a `QDrag` carrying the `kUploadRowsMime` marker and runs it as a copy. On `lvftpinfo->viewport()` it handles double-clicks and drops, because the site list would otherwise insert the dropped rows into its own model. The upload half exists only because the upload table's model has no drag support. That leaves `lvfiles` with drag disabled and its items without `Qt::ItemIsDragEnabled`, and the window has to shadow the view's own gesture logic.

I'll give the view a model that can drag. I'll put a proxy between `lvfiles` and `m_uploadTable` that reports rows as drag-enabled and packs the same marker mime type. That requires `BindTableView` to accept an optional model to show. With that in place, `connectDragAndDrop` only needs to turn on dragging for `lvfiles` as `DragOnly`. The press and move tracking, `m_dragStart`, and the QDrag, QMimeData, QMouseEvent and QApplication includes can all go. The mime constant moves next to where the proxy is created. What remains of the event method is site-list handling only, so I'll rename it `siteListEvent`.

The proxy has a side effect: indices on `lvfiles` now come from the proxy, not from `uploadTable()`. Any code that builds indices from the table directly, such as the test helper that selects rows, has to use `lvfiles->model()`. The column-set test also has to look through a proxy to its source. Tests should check that `lvfiles` has drag enabled, that its rows carry `ItemIsDragEnabled` after splitting a file, that `lvftpinfo` is not a drag source, and that drops from `lvfiles` are still accepted while drops from the site list itself are still refused.